Several statements in the C++ sources are wrapped inconsistently. Some run past the project's line width, and others are broken early even though they fit. The code should match the project's formatting style throughout, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this test file, two statements are split across lines even though they fit within the configured width. One is the `commandFileAtStart` assignment in the `StartInstaller` override, which reads the command file from `PlatformFolder(::GetTempPathA)`. The other is the `EXPECT_EQ` that checks whether `recorded` contains the `/sa=` password line. Both probably come from an earlier, narrower wrap, or from hand formatting. I join each onto a single line, and `c.started` stays as the second argument on its own continuation line.

This is purely a layout change, so behaviour, test logic and the expected strings stay exactly as they are. I am not reordering or rewording anything. Other sources get the same treatment in the opposite direction where lines are too long: the `CoInitializeEx` check and the `commandFile` join in `CPasswordDlg::OnInstall`. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over the tree should then report no differences.